The test code repeats the same open-and-read-everything file pattern in several places, and one signal-handling test hand-rolls its own polling loop with a deadline timer and an extra final check. This is noisy and easy to get subtly wrong. I want the tests to read file contents and wait for conditions in one consistent, compact way, with the same behaviour as today.

In logLines, a QFile is opened on today's impulse log in the given folder, and an empty list is returned if the open fails. Otherwise readAll() is split on newlines into tab-separated fields. The signal test's caught lambda opens /proc/<pid>/status the same way, returns false if that fails, and scans for "SigCgt:". Around it sits a QDeadlineTimer of 20000 ms, a qWait(10) loop, and a final QVERIFY. A helper that returns a file's bytes, probably named fileBytes, would remove the duplicated open and fail handling. For this to keep the current behaviour, fileBytes has to return an empty QByteArray when the open fails. Splitting that gives one empty element, which both callers skip or fall through, so logLines still returns an empty list and caught still returns false. I still need to check whether fileBytes already exists in this test file or whether I have to add it.

For the wait, QTRY_VERIFY_WITH_TIMEOUT(caught(), 20000) already polls, processes events and fails with a message on timeout. That is cleaner than the hand-rolled loop and keeps the 20-second budget. The QDeadlineTimer local becomes unused, so I drop it. The test should still pass when a process that catches the signal exits normally after the kill, and the log-line parsing should be unchanged.